When the program is installed in the usual layout, with the executable in a bin folder and its documents under share/<program name>, the help viewer can't find those documents. Today it only looks for a file at the path as given or beside the program, so an installed copy reports missing help. It should also look in the installation's document folder, matching the program's name without case and without an ".exe" ending.

Right now `locate` resolves the name as given through `fullPath` and checks `isFile`. If that fails it tries `programFolder()` plus the name, and otherwise returns empty. Once the program lives in an installed tree, its documents sit in a sibling share folder, so neither spot matches. I'll add a helper that derives that folder. It reads the program path from `CommandLineArgument(0)`, takes the part after the last slash or backslash, lowercases it and drops a trailing ".exe". It then returns `programFolder()` followed by "../share/<stem>/". Lowercasing keeps the folder name the same whether the executable is spelled in upper or lower case.

Rather than nest a third fallback, I'll make `locate` walk one list of candidates and return the first that resolves and is a file, converted with `win::hostPath` as before. The share folder should get only the bare file name, because a caller's relative directories mean nothing there. The order stays as it is now, with the given path first and beside the program second, so existing setups behave the same. A test should cover each of the three spots, the ".exe" and uppercase-name cases, and the empty result when the file is in none of them.